When a folder is open in a window and someone renames that folder on disk, the window keeps showing the old name in its title bar. The title should follow the folder and show its current name once the rename is noticed. A stale title is confusing, especially with several windows open. Snapshots and locations that are not live folders should keep their current titles.

Right now the constructor works out the title once, from `location_`. It takes the file name of that path and falls back to the whole location when the name is empty. Nothing changes the title after that. The graph already calls `graphDidChangeFile` when the shown folder's name or contents change, and that handler refreshes `showIfGone` and the path bar. So the rename is being noticed, but the title ignores it. I'll move the title logic into one private helper, declared in the header. The constructor calls it, and so does `graphDidChangeFile`. For a live folder, meaning the controller exists, `isSnapshot()` is false and `rootFile()` is non-null, the helper uses `controller_->rootPath()`, which probably reflects the rename. In every other case, including snapshots, the constructor call before the controller exists, or a root that has gone, it keeps using `location_`.

`graphDidChangeFile` fires often, so I'll only call `setWindowTitle` when the text actually differs. That avoids needless window updates. The fallback to the full location stays as before. A test should open a folder named "before", check the title, rename the folder on disk to "after", and then wait with QTRY_COMPARE for the title to become "after", because the filesystem notice arrives asynchronously.